The editor's window does not always match the size the host believes the view has. It is created at the panel size times the content scale, whatever the host last read with getSize or gave with onSize. So a host that resizes the view before attaching it, or resizes it and then detaches and reattaches it, gets a window that does not fill its own. The window should have the host's size in every order of host calls, and each scale change should send the host at most one request. Mismatched sizes leave the panel cut off or leave blank gaps.

Today `EditorWindow::create` works out the window size itself, as `kEditorWidth` and `kEditorHeight` times the scale. `Editor::attached` then fixes things up in one case only. When there is a frame and `rect` differs from `reportedSize`, it sets `rect` back to `reportedSize` and sends `resizeView` for the wanted size. If the host does not grant it at once, it calls `EditorWindow::resize` to stretch the panel into the host's size. That covers a host that scaled the view before giving it a frame. It misses the cases where the host's size came from somewhere other than the scale.

One such case is a host with no frame that reads getSize and then calls onSize with 1000 by 600 before attaching. The view's `rect` is 1000 by 600 and the host has 1000 by 600, but the window comes out 880 by 520. The same happens on a reattach. A host that attached, gave onSize, removed and attached again gets a fresh window at the panel size and not at the size it just gave. The root of it is that the window's size is chosen apart from the view's size bookkeeping and only sometimes corrected afterwards.

So I want the window to be created at the size the host has. `create` takes a width and height, and `attached` picks them. Without a frame the host has the view's own `rect`, because nothing else could have told it anything. With a frame it has `reportedSize`, what getSize last handed out or onSize last gave. The old condition becomes "the window was made at a size other than `rect`". When that holds, the view still asks the host once for `rect`, with `rect` set to `reportedSize` until its onSize arrives. The follow-up `EditorWindow::resize` after a refusal goes away, because the window already has the refused-to size. I could instead keep `create` as it is and add more resize calls in `attached`. That would size the window twice and still needs the same choice of which size the host has. Choosing the size once at creation is simpler. The comment on `reportedSize` should lose the clause saying attached sets it, and the header comment should say the panel size times the scale is what the view asks for, not the window's size.

A few edge cases need care. A host that answers later keeps its old size until it answers, and the window must follow only when the onSize comes. A host that grants a different size through onSize during the request must end at that size, not the wanted one. A host that refuses at scale 2 and then reattaches should still end at 880 by 520. Every step must also hold to one request per scale change, whether it is sent at once or at attach. I still need to check that setContentScaleFactor and onSize resize an existing window, as those steps rely on it.

The test fixture has to know what the host has, so the recording frame gains host-side calls that wrap getSize and onSize and record the size. Its own resizeView goes through them. It also needs an answer that grants a fixed other size through onSize.

The test should run a table of call orders. These are getSize, setFrame, scale, onSize, attached, removed and a late answer, with each host answer. After every step it checks that the window's client size equals what the frame has and that no more than one request followed the last scale. At the end it checks both the host's size and the view's getSize against the expected size.